The WhatsOnChain and ARC API keys are read from the shared config document and later go into an HTTP header line. A key with a space, tab, control character or line break ends up in that header and produces a malformed request. Such a value should be treated as if no key were configured.

Right now applyConfigDocument copies woc_api_key and arc_api_key into net.wocApiKey and net.arcApiKey with takeText and does no checking. Both values are probably placed into a request header as-is. A stray newline, for example from a pasted key, would break the header line, and it could even start a second header. A blank or other control byte gives a header the server may reject. The check belongs here, right after the keys are read, so every later user of the network settings sees a clean value. I don't want to trim or strip the bad bytes. What remains would be a different string and still wouldn't work as a key. So any byte that is a space or lies outside printable ASCII, that is below 0x21 or above 0x7e, clears the whole key. Clearing it means "no key", which the code presumably already handles.

Since char may be signed, bytes of 0x80 and above compare as negative and still hit the below-0x21 test, so non-ASCII is rejected either way. An empty key stays empty. std::any_of needs <algorithm>, and that include needs checking. Tests should show that a key with an embedded newline, a leading space or a tab becomes empty, and that a normal alphanumeric key passes through unchanged.